The page-conversion benchmark reports only the median wall-clock time per run and the throughput derived from it. On a loaded machine that figure shifts from run to run, because other processes and scheduling delays get counted in it. It is therefore hard to tell whether a change to the conversion code, such as reworking the text replacement, really made it faster. The benchmark should also report a steadier measure of the work the process itself does, next to wall time. Each configuration should still be printed on one readable line, with the output size included.

Today `medianMs` times each call to `ConvertPageText` with a `QElapsedTimer`. It collects those nanosecond readings as milliseconds, sorts them and returns the middle element. It passes the output size back through a reference parameter. `main` loops over two page sizes and both MultiLoad values, then prints the median and the throughput in MB/s. The only clock is wall time, so any contention on the host goes straight into the number. I am about to compare replacement strategies in the conversion path, and I want a figure that moves less.

I plan to read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` around the same call. That needs `<ctime>`. I will take a median of that series as well, the same way. I keep wall time rather than replacing it, because it is what a user actually feels, and a large gap between the two numbers is itself informative. The measuring function now needs to return two medians plus the output size, so a small struct is cleaner than adding a second out-parameter. The sort-and-pick-middle step becomes a helper that takes its vector by value, so both series can use it. I start the CPU reading just before `timer.start()` and take the difference right after the conversion, so both clocks cover roughly the same work.

There are some edge cases. For an even run count the median is the upper-middle element, the same as before. The helper indexes `values[size/2]`, so it needs at least one run. That was true before too, so I should check how `runs` is parsed in `main`. Process CPU time adds up all threads. If the conversion ever becomes multithreaded, the CPU figure could exceed wall time, and the CPU-based MB/s would then understate speed. For now that is fine for comparison, but worth keeping in mind. Inside the print loop, a local named `mb` shadows the loop variable `mb`. It compiles, but a compiler may warn about it.

The format string grows to show both times and both throughputs. I narrow some field widths so the line stays manageable. Nothing else in the project should depend on this output format. As a check, the CPU time should never be noticeably larger than the wall time for the single-threaded path. The output size should be identical across runs and across the two timing sources.